When an update replaces a newer installed ZELK! with an older packaged one because --allow-downgrade is on, the console says nothing about it. It only prints the usual "done". The operator should see on the console that a downgrade happened, from which installed version to which packaged version. Today that fact shows up only in the log.

Today guardAgainstDowngrade returns only a utilz::Error. It is empty when the update may proceed, whether the installed version is older, the same, unparseable, or newer but allowed. So doUpdateOrRepairInstallation cannot tell a permitted downgrade from an ordinary update. I could rerun the version probe in the caller. That would run the installed daemon twice and duplicate the parse. I prefer to widen the guard's return to a small struct: the refusal plus the installed version that a permitted downgrade replaces. In guardWith, the refusal path returns the error with an empty version, and a failed probe returns empty. On the pass path, the version is set only when CompareVersions says installed is greater than packaged. Equal or lower versions keep it empty.

The caller then prints "⊙ Downgrade allowed by --allow-downgrade: from → to" after printDone, using zelk::kPackagedVersion, so it needs zelk_version.h. Both overloads in the header change type. In the table test I add a downgradeFrom column. "newer-allowed" expects "3.2.0". "newer", "same" and "junk" expect empty, the refusal case included, so the field never leaks alongside an error.